Reading forms spends too long in the lexer's hot path. Each token pays for work it does not need. Long component and property names are walked one byte at a time. Every member of the token is cleared before each scan, even the ones the token's kind never uses. A token's text, copied just after it is written, can stall the read that follows. I want scanning to be measurably faster on real form texts, and every token must stay the same: same kind, keyword, line, text and kind-specific value. Errors must also stay the same, including at odd boundaries in long names.

Right now `Scan` reads an identifier with `while (p < end && (Of(*p) & IdentChar)) ++p`. That is one table lookup and one branch per byte, inside a loop that also takes dotted names like `Font.Style`. Before that, `ResetToken` writes every member of `FToken`: Kind, Keyword, Text, Value, Int, Float, Hex and Line. Its comment explains that this is done field by field so the texts keep their buffers. Even so, most of those writes are overwritten or never read for the kind that comes out.

For the name run I want a sixteen-byte step under `__SSE2__`, with the existing table loop kept for the tail and for other targets. One byte-wise range test covers ASCII letters, digits and '_'. ORing in 0x20 folds 'A'..'Z' onto 'a'..'z' and nothing else into that range: '@' becomes '`' and '[' becomes '{', both outside it. Adding 128 - lo then moves lo..hi down to the bottom of the signed bytes, so one `_mm_cmplt_epi8` per range tells membership. Bytes at 0x80 and above wrap out of both ranges, so a UTF-8 lead byte stops the run, just as it does in the table. The first non-name byte is found by `countr_zero` on the inverted movemask. I do have to confirm that `IdentChar` in the table is exactly these 63 characters. If it is not, the fast path and the tail would disagree. A wider AVX2 step is possible, but names are rarely long enough to pay for it.

`ResetToken` should keep only what every kind has: Kind, Keyword, Text and Line. The readers then set the members of their own kind. That moves a duty onto each reader. The decimal integer path never set `Hex` and relied on the reset, so it now needs `FToken.Hex = false`. I still need to check that the hex path sets it true, and that the string and float readers always assign `Value` and `Float` on every success path. A caller that reads `Int` off a string token would now see a stale value, so the callers need a look too.

The copy stall comes from how the view is written. The lexer writes a `string_view` as two eight-byte stores. A caller that copies it at once may compile that to one sixteen-byte load, and store forwarding cannot merge the two pending stores into it. I would rather not change the token layout. Routing the copy through memcpy does not help, because the compiler still fuses it. So I will add a small helper that reads data and size separately, with an empty GNU asm on the size to keep the compiler from merging them. On other compilers it just returns the view. I probably want it where the readers copy the token's text right after `Scan`, and those sites still need a look.

The inline-versus-plain comparison test has to change with this. It should compare only the members a token's kind sets: Value for strings, Int and Hex for integers, Float for floats. Otherwise it flags stale values that no longer matter.

The test should also add long names that cross sixteen-byte boundaries at random lengths. Each one should end on a byte just outside a range: '@', '[', '`', '{', '/', ':', '^', 0x7F, 0xC3 and a space. That pins the bias arithmetic at every edge. String pieces of 16 and 21 bytes exercise copies of runs past 32 bytes.